MBranch keeps a second copy of its MOS list, bak_mos_list, filled by back_up_mos_list. That copy duplicates state and complicates the class. The goal is to drop it while keeping branch results unchanged: outputs, transistor counts and header names must stay the same.

Right now MBranch carries bak_mos_list next to mos_list, and back_up_mos_list just forwards to growth::back_up_mos_list(this). The only outside readers I know of are two tests. BranchGrowth checks that the backup names are "M1 M2". PseudoNmosNor checks that the backup is "M1", while num_of_mos is 2. That mismatch suggests the backup is a partial snapshot that isn't very meaningful. I'll remove the member, the declaration and the wrapper. I still need to look at whether growth::back_up_mos_list has other callers, and at the branch-generation code that sets or frees bak_mos_list, so no dangling reference is left.

For the tests, BranchGrowth should now pin down num_of_mos == 2. Its existing checks on output "out" and header names "NAND2"/"NOR2" stay as they are. In PseudoNmosNor the num_of_mos == 2 check already covers the count, so I drop the backup assertion. The devicename() accessor change in nearby code is separate, but it is also in the test helper, so it has to compile alongside this.